Several test files each define their own private copy of the helper that runs the CLI binary, and several define their own SHA-256 hex helper. The copies can drift apart, and every new test file has to write them again. Each helper should live in one shared place in the test support code and be used by every test file.

Right now this test file defines a local RunCli that forwards its arguments to testing::RunProcess with TESSARO_CLI_PATH. Other CLI test files have the same wrapper, and some of those take an optional meanwhile callback that receives the child pid. Sha256Of is also copied into several files, including the Qt fleet window test. For RunCli I'll use the shared support/cli_process.h header. It probably has to keep the optional meanwhile parameter so that both kinds of caller still compile, and that header still needs a look to confirm it does. Sha256Of moves into the frames support header as an inline function, so that header now includes platform/sha256.h and <string>.

In this file I remove the local RunCli and replace it with a using-declaration for testing::RunCli. I also put the standard includes in sorted order. Nothing about how the tests behave should change. The existing tests already pin that down, so they only need to build and pass unchanged. The one risk is a name clash if any file keeps a local copy, so every copy has to be removed together.